The damaged-memory check and the clock-behind check for the Quorin QT each read index entries the same way. Each takes the entry's date, and for a daily report its kind and number, but each does it in its own copy of the code. If one copy changes and the other does not, the two notices could start to disagree about which record is a daily report or what number it carries. The wanted outcome is one shared way of doing this reading, used by both checks, with no change to what either notice reports.

Right now DamagedMemoryText and ClockBehindText each build a read lambda that calls image.GetIndexEntry(i, e) and returns false when it fails. Each then copies e.date into the CheckedRecord, and when e.storedType equals the stored daily type it sets kind to kDaily and number to e.number. The clock check stops there. The damaged check then decides whether the record is damaged and reads its figures, or handles the VAT and fiscalisation types. The shared part is duplicated word for word.

I want a small helper in the anonymous namespace that does the shared part. It should take the image, the daily type and the index, fill both the IndexEntry and the record, and return false past the end of the index. The entry must come back to the caller because the damaged check still needs e.storedType and e.dataOffset. A helper that returned only the record would force that check to read the index entry a second time. The damaged check then keeps its own branch on e.storedType == dailyType for the packing test and ReadCheckedFigures. The clock check's lambda shrinks to a single call. The Zelka reader has the same duplication over FMRecord. It gets its own helper, one that carries the running daily position, so both device readers follow the same pattern.

The behaviour must not change. The date is set before anything else, kind and number are set only for daily entries, and the end of the index still gives false. Existing tests of both notices should pass as they are. Still, a test is worth having that runs the clock-behind and damaged-memory texts on one image with daily and non-daily entries. It should pin down the daily numbers and that the last index is handled the same way in both.